The timestamp text (seconds since 08:00 on 1970-01-01 by the local calendar, then three digits of milliseconds) reads the clock twice: once for the milliseconds and once for everything else. When the two readings straddle a second boundary, the stamp pairs one second with another second's milliseconds and can be almost a whole second off. The stamp should come from a single moment. Callers that already hold a local time, and tests, should also be able to get the stamp for exactly that time rather than only for "now".

Today `timestamp_text` takes `millisecond` from one `platform::local_now()` call and the date and time from a second call. Its comment even admits the stamp "need not be exact at a second boundary". If the first reading is at 59.999 and the second lands in the next second, the result joins the later second with 999 ms. That is nearly a second ahead of either real moment. The seconds come from a local `days_from_civil` plus the hour, minute and second fields, minus eight hours.

I want the stamp computed from one `platform::LocalTime`. So I add an overload that takes the time explicitly, and reduce the existing no-argument form to a call with a single `local_now()` reading. I could simply read once inside the old function, but an explicit time lets tests pin exact boundary moments without installing a test clock. It also lets callers that already have a reading reuse it. For the arithmetic I would rather use the platform's `local_ms`, which I expect turns a `LocalTime` into milliseconds on the calendar, than keep a private copy of `days_from_civil`. I still need to check that it treats the fields as a zone-free civil time, as the old code did. The header needs to include `platform/clock.h` for the type.

After subtracting eight hours in milliseconds, times before 08:00 on 1970-01-01 go negative. So I floor the seconds rather than truncate, which keeps the millisecond remainder between 0 and 999. I then pad it to three digits. The `seconds_only` cut to the first ten characters stays as it was. The tests should pin the boundary pair: 03:04:59.999 on 2024-01-02 gives "1704135899999" and 03:05:00.000 gives "1704135900000". The existing fixture also has to move to the `Clock::set_instance` / `TestClock` way of faking the clock.